Every function that calls something returning a Result has to spell out the same two lines: check whether the call failed and, if it did, return its error. Across the cloud service, storage, migrations, script runtime and server this boilerplate piles up. It hides the real logic and is easy to get subtly wrong. I want error propagation to be a single, uniform statement everywhere, with exactly the current behaviour kept.

In the cloud service, create, modifyRecords and notifySubscribers each check a Result (the settled signing key, the modified records, the subscriptions, the stored notifications) and return its error early. After that they use value(). Most other files follow the same pattern. A few run a call inside an if-initializer only to forward its error and never use its value, such as the migration lock and statement runs. I am adding one propagation macro next to Result, and a coroutine twin for code that co_awaits. It takes either a named Result that stays usable afterwards or a bare expression whose value is thrown away. It uses decltype(auto) so a named result binds by reference and is not copied or moved out before the later value() call, while a temporary is held by value.

I prefer a macro over a helper function because only a macro can return from the enclosing function. Moving to exceptions would change the whole error model. The macro has to work for both Result<T> and Status return types, since notifySubscribers returns Status and modifyRecords returns Result<QJsonObject>. The conversion from the error has to behave as the old explicit return did.

In modifyRecords, a failed notification must still not turn a successful save into a failure, so that status check stays as it is. Tests should pin down that an error from storage reaches the caller unchanged, and that a success path still uses the original value.